The map grid's pointers to the attribute file's point array, cell array and trailing cells are stored and read as bare guest addresses through raw offset reads and writes. The header pointer is already typed. These three are not, so nothing records what they point at, and any caller can pass them around as interchangeable integers. They should be typed pointer fields like the header, with their targets described, so the grid's layout is clear and future misuse is harder. Behaviour must stay identical.

Right now MapGrid_Init writes the points, cells and trailing words with Guest_WriteU32 at grid + kPoints, kCells and kTrailing. LoadCell computes a cell address by reading the cells word with Guest_ReadU32 and adding 4 times the row-major index. The MapGrid view exposes these three as GuestField<GuestAddr>. The header, by contrast, is already a GuestPtrField<MapFileHeader> and is assigned through MapGrid{grid}.header(). I want the other three to work the same way.

The targets are never read through a view, so I only need opaque forward-declared types: MapFilePoint (16 bytes: i32 id, f32 x, y, z), MapFileCell (4 bytes: an unread i16, then an i16 record id) and MapTrailingCell (8 bytes: i32 flags, i32 width). A comment should state those sizes. The accessors become PtrAt fields. Since the pointee types are incomplete, I avoid pointer arithmetic on the typed pointer. LoadCell takes .get().addr() and keeps the explicit 4-byte stride, and still reads the id at cell + 2. In MapGrid_Init, points stays 0 when n is 0, so its GuestPtr must be built from exactly that expression. The counts remain plain writes.

StatusPage_Ctor passes grid.trailing().get() into StatusPage_SetMap, which probably takes a raw address, so it has to call .addr() now. I should search for any other users of points(), cells() or trailing(). A test should check that after MapGrid_Init the three stored words are unchanged: data + 4, or 0 when there are no points; the cell start; and trailing + 4. LoadCell should still resolve the same record ids, and the status page should still receive the same trailing address.